The test that destroys the engine mid-load checks that none of the engine's signal handlers stay on the web view. It finds them by looking for handlers whose data is the engine object itself. The engine is being split into parts, such as the failure pages and the unlabeled-page reader, and each part now connects its own handlers with itself as the data. The test can no longer find any handler that way, so its precondition fails even though the cleanup may be correct. I want the test to check, whatever object a handler carries, that destroying the engine leaves the view with only the handlers WebKit puts there itself.

Right now the test uses `g_signal_handler_find` with `G_SIGNAL_MATCH_DATA` and the engine's address. That only works while every handler is connected with `this` of the engine. After the split, `FailurePages` connects through its own `handlers_` with `this` being the `FailurePages`, and the reader's steps belong to `UnlabeledPages`. A match on the engine pointer finds nothing, and `ASSERT_NE` stops the test. I could match on each part's pointer, but the test would then have to know the engine's internals and would silently miss any part added later. What I want to pin down is simpler: after the engine is gone, the view carries only what WebKit gave it.

GLib has no call that lists an instance's handlers. Handler ids are handed out from 1 upward across all objects, so I can learn the newest id by connecting a throwaway `notify` handler and disconnecting it again. Then I ask `g_signal_handler_is_connected` for every id below that on the view. Ids that belong to other objects simply report false for this instance. To learn what WebKit itself connects, I build a bare view of the same `G_OBJECT_TYPE` with the same `network-session` and count its handlers the same way. I sink its floating ref and drop it afterwards, and I unref the session I got from `g_object_get`. This baseline probably matches only as long as WebKit connects the same handlers for views made with the same type and session. If a view's settings or related view ever change that, the baseline is worth another look.

The test then asserts that the view has more handlers than the baseline before the reset, meaning the engine is listening. After `engine_.reset()`, with the view still alive in the window, it expects the count to equal the baseline exactly. The header is renamed to `webkit_engines.h`, so the include moves below the others to stay sorted.